Routing each block currently builds the block's full signal list only to reduce it to a risk level and reason codes. It then copies every fact's text into the fact items. On large documents this is wasted work. Routing should get the same level, reason codes and fact items without the signal list and without copying fact text. The results must stay exactly as they are today.

Today route_block calls block_signals, which runs the pattern scan and builds a Signal for every match, each holding its own copy of the matched text. It then sorts and dedups those signals, adds the block-kind signal, and sorts and dedups again. route_block keeps only max_signal_level and collect_reason_codes of that list, plus scan.facts. It passes the facts to collect_fact_items by const reference, so every value string is copied. I want a routing-only scan in this header. It returns the facts as scan_text gives them, the risk, and the reason codes once each in ascending order. While walking the matches it takes the highest level and collects the reasons, and it adds the block-kind reason at High when block_kind_signal applies. It sorts and dedups the facts the same way scan_text does.

The dedup of signals is probably safe to skip, because only the max and the set of reasons matter, and dropping duplicates changes neither. I am adding an rvalue overload of collect_fact_items so routing can move the facts in. A test should pin down that the new scan matches block_signals on risk, codes and facts. Its cases should include empty text, table and code blocks, repeated matches and invalid UTF-8. The test should also check that moved items equal copied ones.